A hand-edited settings entry for an extra Claude folder can carry a huge number, such as the largest int. Accepting it leaves no number free for the next folder that gets added. Entries with absurdly large numbers should be ignored, just as malformed ones like "02" already are.

Right now furtherClaudeFolders walks the child groups under claudeFolders and parses each name with toInt. It skips an entry when parsing fails, when the number is below 2, or when the number does not read back as the same text, which rejects "02". Any other number is accepted if its path is usable, so an entry named 2147483647 with a usable path counts as a valid folder. New folders are probably numbered one past the highest existing one, and that number would overflow or collide. I need to check how the next number is picked to be sure.

I'll add a ceiling named mostFolderNumber, set at one million, next to foldersGroup, and skip entries above it in the same condition. I prefer that to guarding overflow at the point of allocation, because then every caller sees the same filtered list and the ceiling is generous for real use. The allocation code should probably also respect the ceiling. A test should load entries numbered 1'000'000, 1'000'001 and INT_MAX, and check that only the first is returned.